The notice banner's Trash link gets out of sync. If trash-pending status changes while the same notice is still on screen, the link neither appears nor disappears until a different notice shows up. The link should always match whether something is pending in the trash and whether the current notice is a non-error.

Right now refresh() returns early whenever the model's notice equals the one already shown. Link visibility is only set further down, from model->trashPending() and !notice->isError. So when trashPending flips but the notice stays the same, the early return skips that line and the link keeps its old state. Dropping the early return entirely would re-run place(), update() and possibly animate() on every refresh. I'd rather keep it but widen it. I compute the desired link state first: a notice exists, trash is pending, and the notice isn't an error. Then I return early only when the notice is unchanged and either there is no notice or that state already matches !trash->isHidden(). The no-notice case still returns at once, because there is no link to sync.

The rest of the function then runs with the same notice. Because shown was already set, wasShown is true, so animate(true) runs only if progress < 1. That means a fully shown banner just relayouts and repaints. The computed flag is reused for setVisible so the two can't drift apart. A test should show a non-error notice, toggle trashPending, call refresh, and check that the link follows. It should also check that an error notice never gets the link and that a no-op refresh changes nothing.